A song search that matches most of a large catalogue builds a full display string for every row before anything is shown. That costs a great deal of memory and time, and every entry is also case-folded character by character on each search. I want search results that stay cheap however many rows they hold. The row texts must read exactly as today, including durations of a day or more, break, program and category rows, and they must stay valid after a catalogue reload. Case-insensitive matching must keep working for names and categories beyond ASCII.

Today Find_song_sub walks every entry and returns a QList<SongSearchRow>. Each row carries a kind, a number and a fully formed QString. For an entry, entryRowText builds "hh:mm:ss - name" with the duration taken modulo 86400. Matching folds each character through folded(), which has an ASCII fast path and otherwise calls QChar::toLower, on every entry for every search. When the criteria are broad, the list holds one allocated string per catalogue entry plus headings and separators, and nearly all of them will never be scrolled into view.

I plan to return a dedicated results type in place of the list. It keeps the row kind and number but forms the text only when text(row) is asked for. The model then draws from that instead of stored strings. SongSearchRow::key() keeps its meaning: "A", "B" or "C" followed by the number, with headings and separators negated and the not-found row at the entry count plus one. Folding and matching move to a shared folded-text helper, and the matching runs against a search index the catalogue builds once, not against strings folded on every pass. I prefer this to keeping the list and trimming its strings, because the strings themselves are the cost. I also prefer it to reaching back into the live catalogue at display time, because a reload replaces the catalogue while the model still holds results. The results therefore have to keep whatever names they need on their own, probably by sharing them rather than copying them.

The index probably stores folded names in a compact single-byte form where Windows-1252 can represent them. Names outside that code page, such as one starting with capital omega, have to fall back to matching on their own folded text. A plain ASCII needle must still find both kinds. A needle no name can hold has to produce only the not-found row. Folding must treat Š against š, É against é, and Ÿ against ÿ in categories as equal.

The row texts have to match the old ones exactly. The break entry is "00:00:00 - <<--Break-->>". A blank separator comes before each heading, which reads "<<--Catagory X -->>" with the trailing backslash dropped, and an empty category gives a doubled space. Program files read "hh:mm:ss - <<--Program-->>name". Durations wrap at a day, so 24:00:00 shows as 00:00:00 and 99:99:99 as 04:40:39. Categories that differ only in case or leading blanks and follow one another share one heading, which takes the first one's spelling. The same category seen again after a different one opens a new heading.

The header has to swap the return type and include the new results header. The model's setResults and a rows() accessor have to take the new type. The benchmark should scope its lookup name lists and drop relativePaths before the loads whose memory it measures, so those lists do not inflate the figures.

The tests build catalogues directly through CatalogueBuilder, because some of these names cannot be written in a catalogue file. They should check that every model row and rows().text(row) match the expected strings after the catalogue is destroyed. They should check the keys for each non-ASCII case and for the not-found case. They should check the grouping of headings, along with the heading texts at rows 2 and 10.